In the record-linkage scoring, a family e-mail address shared by two household members (for example mother and daughter at one address) still counts as evidence that the two records are one person. That can push relatives into false matches. A shared e-mail should be set aside like the shared address. It should still count when the dates of birth or an identifier agree, because then the first name was most likely just mistyped.

Today modelLevels decides when a pair looks like a household. That is when the first names disagree or one is missing, with either a list that holds households or differing surnames, or when the dates of birth sit at the far level. For such a pair it treats the address, post code, town and county as implied and drops a landline match, but it keeps a shared mobile. E-mail gets no such treatment, so "thornwell.family@…" weighs in fully for Margaret and Helen. I'll give a household pair's e-mail the same missing treatment as the landline. It is dropped only when its level is not already missing and is below the top level, and only when the mobile is not shared. A new samePerson test exempts pairs whose date of birth or identifier agree exactly (level 0), because there a differing first name is a typing slip. The header comment needs the same sentence.

The test pins this down. It gives every generated person a distinct e-mail so the model learns e-mail weights. Helen's pair must keep e-mail level 0, and its weight must be zero with households and positive without. A fourth Thornwell, Edith, shares the date of birth, and her pair must keep a positive e-mail weight.